When a read interruption is switched on, a thread waiting on a file call does not notice until its next periodic look. The stop should wake such waits at once, so that things such as a window waiting for a slideshow's reader to end are not held up by that polling interval.

Today call_state::wait loops until ready(), sleeping on answered_changed and waking every wait_look (50 ms) to check times_on() and the give-up time. Switching the interruption on just bumps times_on_ and sets on_, so a waiter only sees it at its next look. That look is what delays a reader's stop when a window closes. I want the interruption to know which condition variables currently watch it and to notify_all on them when it goes on. So the cpp implementing read_interruption's members gets add_wait, remove_wait and a private wake_waits, guarded by their own mutex, with the vector of waiters kept mutable so a const interruption can register. In the wait file, a small guard adds on construction and removes on destruction.

I notify without taking the wait's own lock, because the waiter may hold that lock while it adds or removes itself, and taking both risks lock-order trouble. That leaves a small window: a switch between the waiter's check and its sleep is missed, but the next timed look still catches it, just as now. remove_wait must drop every occurrence of the pointer. A test should check that a wait sleeping on a file call returns well before the look interval once the interruption is switched on.